The studio page needs a "Save as..." that hands back the drawing OK would write, as SVG, PNG or PDF, while the options dialog stays open and the session goes on. Today the only way to get that drawing is to confirm the dialog and let the run write its output file. The saved drawing must be the one OK would write. That means the same metadata, record, seed and layer handling, including drawing into the designer's own drawing. When the `--set` edits, applied again after the dialog, would change the settings, the save is refused with a reason instead.

Right now `writeDrawing` does everything at once. It reads the stored record from the host and fills the `SvgMetadata` (title, description, record JSON, document settings, seed or sequence, random draws). Then it writes a file in one of four ways: `writePngFile`, `writePdfFile`, `writeSvgFile`, or `writeIntoDrawing` when `options.drawing` is set. `writeIntoDrawing` reads the stored record a second time only to learn `newLayer`. Every path ends at a file under `options.output`, and the record always comes from `host.storedRecord()`. While the dialog is open, that stored block is not yet what OK would leave, so none of this can serve a save from the studio page.

I'll split the work into two steps. The first builds the bytes: `drawingBytesWith` takes the record as an optional argument, plus the format and the progress. The second writes them. `writeDrawing` keeps its current behaviour. It reads the stored block once, hands the record in, passes `options.format` and `terminalProgress(options.output)`, and writes the result with `writeOutputFile`. `writeIntoDrawing` becomes `drawingWithTheHearts` and returns the merged drawing instead of writing it. It takes `newLayer` as a parameter, worked out from the record it was given, so it no longer reads the host a second time.

For the formats I need byte-returning writers. `exportPng` is being added next to `writePngFile`, and the no-cairo build's version fails with `kNoPngInThisBuild`. I turn its vector into a string. I still need to check that `exportPdf` and `exportSvg` exist with the signatures I'm calling and produce what `writePdfFile` and `writeSvgFile` write. I also need to check that `writeOutputFile` accepts the string as it did for `drawingWithHearts`' result. I prefer this split to a parallel "save" path that calls the file writers on a temporary file. A parallel path would drift, and the point is that the studio gets the same bytes OK would write.

The public entry point is `drawingOfThePreview`, which the studio's `saveDrawing` callback calls. It uses the confirmed record the dialog holds, not the stored block. It passes an empty progress, because there is no terminal to report to. One subtlety is the `--set` edits. After the dialog, OK applies them again, and if they change the record it draws afresh rather than keeping the preview. So I copy the confirmed record, run `applyFieldEdits` on the copy, and compare the two bytewise with `memcmp`. The copy starts as a full copy of `confirmed`, so padding should match and only real field changes should show. If they differ, I refuse with a message telling the designer to set those values in the dialog. Edits that leave the record unchanged don't block the save.

Edge cases. If there is no stored record, `record` stays empty: the metadata gets no record JSON and `newLayer` is false, as before. With `--edit`, the hearts replace the named group whatever `newLayer` says. A planning failure still reports "; nothing was written", which reads a little oddly for a save but stays accurate. A PNG request in a build without cairo returns the build's refusal, now without the path prefix that `writePngFile` adds.

Tests should pin down the following. `heart run` output files stay identical for SVG, PDF, PNG and drawing output. For each format, the studio save returns exactly what confirming the same dialog would write, including the record JSON and `newLayer` taken from the confirmed record. A `--set` that changes a field is refused, and one that sets a field to its current value is not. PNG fails cleanly in the no-cairo build.